The loopback TLS test server always reads as fast as it can. That means no test can check how a client behaves when the peer is slow to drain what it sends, such as writes that fill up and have to wait or be resumed partway. Tests need a way to make the server a deliberately slow reader.

Today TlsPeer creates its listening socket with the kernel's default receive buffer. In serve() it reads in a loop, appending each chunk to the request and then looking for the header terminator "\r\n\r\n". Nothing ever holds the reader back, so a client's writes rarely back up. The paths where a TLS write would block or go through only partly are therefore hard to reach. I want two knobs in Options: a receive buffer size and a pause taken after every read. Both default to off, so existing tests behave as before.

I set SO_RCVBUF on the listening socket rather than on each accepted fd. On Linux an accepted socket probably inherits the option, and the window has to be small when the connection is negotiated, so setting it after accept may come too late. The kernel may round or double the value I ask for, which is acceptable here. I only call setsockopt when receiveBuffer is positive. The sleep goes right after the append, and with a zero pause it costs nothing. The header needs a chrono include. A test should send a body much larger than the buffer through a slow peer and check that the recorded bytes arrive complete and in order.